The simulated relay can lose requests and add noise after a reply, but it cannot reproduce the line and bus faults that real installations show. These are an adapter that echoes what the tool writes, swapped A/B wires that invert every bit, relays answering with an exception code, two relays sharing an address, and USB adapters that deliver bytes in timed bursts. Without them, the tool's handling of those faults cannot be tested.

Today ScriptedRelay's handle() takes a well-formed request, may drop it by dropRate, builds the answer, may append noise, and calls sendAfter. send() writes straight to the pty fd, records the bytes and emits wrote. Nothing can echo, invert, collide or delay delivery in ticks. I'll add public knobs (echo, garble, exception, twin, burstMs) beside dropRate and noiseRate so tests and the command line can set them. The exception field also needs wiring into how answers are built, which I still need to check. Twin shouldn't be a guess. A static collide() models two frames on an open-drain line, the second lagging a few bit times with a low bit winning, then reads bytes back from falling edges. Garble inverts after that.

For burst and echo I split send() in two. deliver() holds bytes in m_burst and arms one timer to the next multiple of burstMs. writeOut() does the raw write loop. Echo goes through deliver() too, from onReadable, so echoed bytes also arrive in bursts, and it is not recorded as sent. Recording and wrote stay in send(). Tests should pin exact bytes heard for echo (request then reply), garble (inverted reply), an exception code, and echo with bursts.